Converted copies of OpenEXR files always take the source's data window as their frame, even when the file's display window differs. The copy should instead cover the display window: the source's pixels where the two windows overlap and zero elsewhere. Users can ask to keep the data window with the `--window data` option. This needs testing against the reference library.

The test oracle header describes a file layout through OracleFile. That struct has only a data window (xMin, yMin, width, height), and WriteWithLibrary writes the same box as both display and data window. So no test file can have windows that differ, and the new framing behaviour in the converter has no oracle. I'm adding display window fields to OracleFile, with width 0 meaning "same as the data window" so existing layouts stay as they are. Alongside them I'm declaring a helper, Framed, that takes the library's data-window planes and places them in another window, padding with zero.

I'm putting the padding in a test helper so the comparison loop can stay unchanged. The other option was teaching ReadWithLibrary to read into a display-sized frame buffer. The helper must handle three cases: data inside the display window, data crossing its edges with negative offsets, and data entirely outside it, which gives an all-zero frame. Tests should cover scanline and tiled files in each case. They should also check the copy's width and height, and check that keeping the data window skips the framing.